Right-clicking the download list's header does nothing today, so the only way to show or hide a column is the View > Columns menu. A right click on the header should list every column in index order with a check for the ones shown, so a column can be toggled on the spot. View > Columns must reflect the change at once.

ConnectListHeader currently wires only the header's click and double-click (sorting and fitting). A right click reaches the tree's header handling but opens no menu. The tree is gaining a slot for a header popup that it opens on a right button-up, with the tree as the popup component. The tree does not own the menu and forgets it when the menu is freed. So on the form side I only need to create a TVTHeaderPopupMenu owned by the form, store it in a member, and hand it to the tree. The menu builds its own column items, so I don't have to reuse the View > Columns builder. I'll set poOriginalOrder so the items follow index order rather than the dragged order. I'll leave hiding every column disallowed, so the last shown one stays disabled.

The subtle part is keeping View > Columns in step. OnPopup sets RebuildColumnsMenu so the next paint rebuilds it. But a paint during the open menu may already have done that rebuild before the change lands. So OnColumnChange also calls BuildColumnsMenu directly. A test should right-click the Status column and check the nine captions in order. It should then click kB/s and confirm that column is hidden, its View > Columns entry is unchecked, and the remaining columns still fill the client width.